The simulated card driver keeps all card and driver state behind one mutex, but nothing checks that the code actually holds it. A producer thread, the API calls and the test control functions all touch the same fields. A forgotten lock, or a read after the lock was dropped to join a producer, would only show up as a rare flaky test. The simulator should get the same compile-time lock checking as the rest of the platform code, so that every access to shared simulator state is checked against the driver's lock. Its behaviour should not change.

Right now the driver owns a `std::mutex mutex` member. The destructor takes it directly with a `std::unique_lock`, and `configure` and every query function (`call_count`, `filled_buffers`, `hung_calls`, `card_stream_settings` and so on) take it with a `std::unique_lock` or `std::lock_guard` through `the_driver()`. Helpers that sometimes have to drop the lock take a `std::unique_lock<std::mutex>&` for that reason: `stop_producer`, `drop_cards`, `configure_locked`, `enter` and `clear_input`. `stop_producer` unlocks so it can join the producer, because the producer takes the same mutex in `producer_main`, and then locks again. This is correct as far as I can tell, but the compiler can't check any of it.

To use the thread-safety annotations, the guarded fields need a capability they can name. Most of the shared state lives in `card` and `ring_buffer`, not in `driver`: `running`, `stop`, `ring`, `state`, `number` and the counters. A `driver` member mutex can't be named in a `GUARDED_BY` on those structs without some back-pointer trick. The header already says one mutex guards everything, and there is only ever one driver, through `the_driver()`. So I'll make the lock a single process-wide `platform::Mutex driver_mutex`, declared inline in the sim header, and annotate the fields with it. A back-pointer from each card to its driver's mutex would also work, but the analysis handles it less well and the extra indirection buys nothing here.

With a named global capability, passing lock objects around is no longer how helpers express that they need the lock. `drop_cards`, `configure_locked`, `stop_producer` and `clear_input` lose their lock parameter and should be declared `REQUIRES(driver_mutex)` in the header. I still need to check those declarations. `stop_producer` then calls `driver_mutex.unlock()` and `driver_mutex.lock()` directly around the join, which the analysis accepts inside a function that requires the lock on entry and exit. `enter` is different. It waits on `hang_wake`, and the condition-variable wait needs the scoped lock object itself, so it keeps a parameter, now `platform::MutexLock&`. Its predicate lambda reads `hang_generation`, and the analysis doesn't carry the enclosing lock into lambdas, so the lambda gets `REQUIRES(driver_mutex)`. The lambda in `DI_AsyncMultiBufferNextReady` gets the same annotation.

Some edge cases need care. Dropping the lock inside `drop_cards`'s loop lets other threads run while it joins, exactly as before, so the loop's behaviour is unchanged. `library_call` holds the lock through a member, so the analysis can't see the acquire. It has to become a `SCOPED_CAPABILITY` with `ACQUIRE`/`RELEASE` on its constructors and destructor, and the analysis is switched off inside those bodies. The delegating constructor needs the same treatment. `frame_times::write` is documented as running with the lock held, so it gets `REQUIRES`. The driver destructor now locks a global, so I should check that `driver_mutex` is still usable when the driver's static is destroyed. It is probably constant-initialized, but that needs a look in `platform/mutex.h`.

Beyond this file, several other places change as well. The header gets the annotations, and `<mutex>`/`<condition_variable>` go away in favour of `platform/mutex.h`. The producer switches to `MutexLock` and drops the lock argument from `clear_input`. The API wrapper drops it from `Release_Card` and `DI_AsyncClear`. Each card's `wake` probably becomes a `platform::CondVar` too. The posix thread-start code moves to `Mutex`/`CondVar` in the same style.

For testing, the main check is that a Clang build with `-Wthread-safety` compiles cleanly. Then the existing sim tests have to keep passing. Hang rules should still block until `release_hangs`, with `hung_calls` counting correctly. Reconfiguring while producers run should join them without deadlock. The counters should still be readable from the test thread while a producer fills buffers.